The recording test double for the Unidrv driver-services interface spells out every method it does not care about, answering each with E_NOTIMPL. The renderer host is starting to drive banded and raster-line output, and more test doubles of this interface will be needed. Each one would repeat the same block of empty methods, and every change to the interface would mean editing all of them. I want the recording double to state only what it records: spool writes, abort writes and reference counting. What it does not record should keep answering as it does today.

RecordingUniDrv derives directly from IPrintOemDriverUni. It implements QueryInterface, AddRef, Release, DrvWriteSpoolBuf and DrvWriteAbortBuf for real. It also carries inline overrides of DrvGetDriverSetting, DrvXMoveTo, DrvYMoveTo, DrvGetStandardVariable, DrvGetGPDData and DrvUniTextOut that all return E_NOTIMPL. Those six are noise in a class whose whole point is recording what the plug-in spools. The host is gaining band and raster-line handling (ImageProcessing, FilterGraphics, YMOVE_RELDOWN and XMOVE_ABS in the fake renderer and session). Other doubles of this interface will probably want to override a different handful of methods, so I want a shared default and not a copy of the boilerplate in each.

I'll add a support header with a DriverServicesStub class. It derives from IPrintOemDriverUni and gives every services method a default E_NOTIMPL body. RecordingUniDrv then derives from the stub and keeps only its real overrides. I'd rather not use a macro that expands the stub bodies: a base class keeps the override checking, and a later double can override just DrvXMoveTo or DrvGetGPDData. The IUnknown methods stay in RecordingUniDrv, because its refcount and QueryInterface are what the tests observe. I still need to check whether the stub should leave them pure virtual.

The behaviour must not move. Each method that was stubbed before should still return E_NOTIMPL, and spool and abort recording should stay the same. The existing tests on abort writes and spooled bytes should pass unchanged. A small test could call one of the stubbed methods through the interface and expect E_NOTIMPL.